The simulated measurements keep reporting full load current and power while the breaker is open, which no real device would do. Load quantities should read zero (apart from noise scaling) whenever the breaker is open. They should follow the breaker position immediately, not only after some later refresh.

Today a Quantity carries a primary value, ratio, optional angle and noise, and Measurements::read scales q.primary by a random noise factor no matter what state the breaker is in. setBreakerClosed only stores m_breakerClosed. The breaker state is used only through the "breaker" check value, so currents and powers stay at their nominal levels when the breaker opens. I'll mark each quantity as load or not with a per-quantity flag that defaults to false, so voltages and other quantities keep their present behaviour. In read, the level becomes 0 when the quantity is a load and the breaker is open. The noise then multiplies zero, so the reading is exactly zero, and the secondary comes out zero as well.

Readings also appear to be cached in m_snapshot. If that snapshot survives a breaker change, replies would show stale load values. So setBreakerClosed also clears m_snapshot to force fresh readings. I still need to check where quantities are defined so the right ones get the load flag set. A test should open the breaker and confirm that load quantities read zero in the next reply while non-load quantities stay near nominal. It should then close the breaker again and confirm the load quantities recover.